At startup the desktop session restores the kept playlists that were loaded in the background, but it copies every list and all of its entries on the way in. With large libraries this doubles the memory used and slows startup for no benefit. Restoring should hand the loaded lists over without copying them, and it must still resume the track left off in the correct list.

Right now `Post` runs `work` on a worker and then queues `done(result)` back onto the session. The lambda that carries `result` is not `mutable`, so `result` is const inside it and `done` can only receive a const reference. The start callback therefore gets `const TStart&` and passes `start.Lists` to `RestoreKeptLists`, which has no choice but to copy. I'll make the queued lambda `mutable` so `done` can take the result by non-const reference. Callers whose `done` takes `const&` still bind fine. Then the start callback can move `start.Lists` into `RestoreKeptLists`, whose parameter has to change to take ownership. That part lives elsewhere and still needs doing and checking.

The catch is the resume loop. It reads `start.Lists.Lists[i].Id` after the restore, and once the lists are moved that vector is gone. So I'll collect the ids in order before the move and match `start.Resume.List` against them by the same index as `places`. `legacy` is already read before the restore, so it is unaffected. `places` and the collected ids must keep the same length and order, or the index pairing breaks. A test should pin down that startup still resumes in the saved list, in both the normal and the legacy case, with the restored entries placed before the files given to play.